An installed Rotaplan can pick up resources from the folder it was built in, because a build-machine path is compiled in as a fallback. It also looks for share/rotaplan/resources, which is not where the installed layout keeps them. Resources should be found only relative to the executable: share/rotaplan beside bin/ when installed, or resources/ at the top of a build tree.

Today LocateResources tries resources/ beside the executable, then one and two levels up, then ../share/rotaplan/resources, and finally the ROTAPLAN_BUILD_RESOURCES path that is baked in at build time. It takes the first folder that holds settings/DefaultSettings.dat and returns its canonical path. That last entry is the problem. A packaged program running on a machine that still has the build tree will quietly read the build's resources. The share path is also wrong: installed resources live directly in share/rotaplan. I will drop the baked-in path, fix the share entry, and put it first so an install wins over any stray resources/ folder beside bin/. The two-level-up entry stays, because it covers programs in src/app and src/cli of a build tree. The build-resources definition probably becomes unused and needs a look.

Tests should pin down several cases. An install at usr/bin finds usr/share/rotaplan, even when started through a path like usr/bin/../bin. When share and resources folders are both present, share is chosen. Both build-tree programs find build/resources. A folder without DefaultSettings.dat is skipped. A program placed away from any resources gets an empty result rather than this test's own build tree.